When a new table file cannot be created because its folder may not be written, the store reports whatever SQLite's failed open said. That is often a misleading errno such as "No such file or directory", and it comes as a generic file-system error. Users should instead get an access-denied status that says the folder may not be written, along with the system's real error. Separately, files made before date fields were marked still lack those marks. Those marks should be added when such a file is opened and can be written, so that tools can check its dates too.

Today `File::open` and `File::create` return the status of `session->attach` unchanged when it fails. For a file that does not exist yet, that status is SQLite's report of its last open attempt. SQLite does not say that the folder is the problem. Its errno may be ENOENT, so the user is told the file is missing when the real cause is that the directory cannot be written. The check belongs at the point of failure and only for new files. When `exists` is true, the original status stays. When it is false, I run a small helper on the absolute path. It takes the part before the last slash, falling back to "/" when that part is empty, and asks `faccessat` with `AT_EACCESS` for write and search permission.

If access succeeds, or fails for a reason other than EACCES, EPERM or EROFS, the helper returns SQLite's status untouched. That way a missing parent folder still reads as missing. Otherwise it builds an `AccessDenied` status naming the path and saying its folder may not be written, and puts the errno and its text in `store_code` and `store_text`. This matches the direction `sqliteStatus` is taking, where EACCES, EPERM, EROFS and `SQLITE_READONLY_DIRECTORY` map to `AccessDenied`. I check the folder myself rather than relying on SQLite's errno, because that errno is exactly what is unreliable here. `faccessat` needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`.

The second need is about older files. `verifyOrInitialise` currently returns as soon as the layout verifies and the file is not empty. Before returning, I call a best-effort routine. It asks `dateMarksMissing` and, if marks are missing, runs `markDateFields`. When the session is not already in a transaction, it wraps the work in its own `BEGIN IMMEDIATE`, and it rolls back if marking or `COMMIT` fails. Every failure is swallowed. Only tools depend on the marks, so a read-only file or a busy lock must not make the open fail. A later writable open simply tries again. When the caller already holds a transaction, the marking joins it and the caller commits.

Tests should pin down several cases. Creating or opening a new file in a folder without write permission should yield `AccessDenied` with the errno text. A new file whose parent folder is missing should keep SQLite's original status. Opening a writable older file that lacks date marks should record 'DATE' for its date fields. Opening the same kind of file read-only should still succeed and leave its marks missing.